After the program ends, clicks and keys queued during a long run still reach handlers. A message box can also land on the wrong window when focus has not yet moved to the screen whose handler raised it. Long runs show no busy pointer. The program should stop cleanly, put messages over the right screen, and show that it is busy.

Today End only calls QCoreApplication::exit(0). The event loop is asked to exit, but input already queued can still be delivered, and Screen::windowActivated can still fire Form_Activate after the end. MsgBox parents its box on QApplication::activeWindow(). That is wrong while the window system is still moving focus to a newly shown screen, so the box belongs to the old window. I'll have End set a flag, which programEnded() exposes. End will also install an application-wide filter that swallows mouse, key, wheel, shortcut and context-menu events. I'll add messageOwner(), which prefers the screen whose handler is running, as Screen::handlingScreen reports it, and falls back to the active window. That needs only a forward declaration of QWidget in the header. BusyPointer is a non-copyable RAII wrapper around the override cursor.

Screen has to track the handler that is running, clear it in its destructor, and run Form_Activate through it. Its activation path also has to return early once the program has ended. Tests should check three things. First, a message raised while a screen is being activated is owned by that screen. Second, queued input after End goes nowhere. Third, End is tested last, because afterwards the application cannot run an event loop.